Two problems in the text-file reading tests. First, the tests that expect an unreadable file to raise an access-denied error skip only when the suite runs as root. On machines where file permissions are not enforced for some other reason, these tests fail even though the code is correct. They should skip whenever the permissions cannot actually be made to hold. Second, the missing-file and folder-under-the-name cases are two near-identical tests. They should become one test that checks the full warning list for each path, since the batch tests are also being trimmed of repeated missing-file checks.

The access-denied test in ReadTextFile, like its counterpart in PosixFiles, decides whether to run by calling geteuid() == 0. It then strips every permission from a file and expects reading it to be refused. Being root is only one way permissions stop meaning anything. A process with the right capabilities, or a file system that ignores POSIX modes, would let the read go through, and the test would then report a failure in the code under test. Rather than list more such conditions, I want a shared guard, constructed after the fixture, that probes directly whether a file with no permissions really cannot be opened here. Its held flag decides the skip, and the skip message says the access modes cannot be made to hold. The PosixFiles test gets the same guard, so both tests make the same decision.

MissingFileWarnsOnceAndLeavesTheTextAlone and AFolderIsNotAFile assert the same thing for two paths: one warning saying the file could not be found, and the text left untouched. I fold them into a single test that loops over "c:\\4nec2\\out\\none.out" and "c:\\x.out". The x.out directory is created once before the loop. Each iteration clears f.ui.messages, so one path's warning cannot leak into the other's check. Each iteration also compares the whole message vector against a one-element vector built from the path. That is stricter than the old pair of checks on the size and the first entry.

The batch tests are dropping their own missing-file cases, so this test now probably carries most of the weight for that warning text. It should pin the exact wording, "[Warning] Die Datei … konnte nicht gefunden werden.". It should also pin that it is said exactly once and that the caller's text survives. Whether the batches still say "Skipped (file not found)" in Mout is worth a second look before those tests go.